The helper that serves interface requests each frame also decides which mode comes next: asking to watch the latest replay or to host, join or watch online play creates that mode right there. Requests the game serves on its own (starting a level, keeping the last replay) are mixed with requests that switch modes. A mode should be able to serve the shared requests and still decide for itself how to answer a request to change modes. Today it cannot, which makes other modes hard to build on the same helper.

Right now ServeGuiRequest takes the pending request out of TheGui, runs StartLevel or archive->KeepLast directly, and for WatchLatestReplay or the three online requests builds the next Mode and returns it. PlayMode::Update stores the result in next and stops the frame if it is set. The helper therefore knows about every mode it can switch to and assumes the caller always wants those switches. Probably another mode, such as one that plays a replay or runs online, needs the same shared handling but would answer a mode-changing request differently or not at all.

I want the helper to handle only what the game serves itself and hand back anything else as a GuiRequest, with None when nothing remains. Then each mode chooses what to build. I could give the helper a flag or callback per mode instead, but returning the request is simpler and keeps mode creation with the mode. In PlayMode::Update I switch on the returned value, build WatchLatestReplay(archive) or OnlineMode(...) for the four cases, and ignore everything else, so PlayMode behaves as it does today. The default branch in the helper also covers None, and any request value added later goes back to the caller instead of being silently dropped.

Edge cases: archive may be null, and KeepReplay still checks it. The request is still cleared with std::exchange, so a request the caller ignores is dropped and not retried. I should check whether other callers of ServeGuiRequest exist and update them. A test should confirm that StartLevel and KeepReplay return None, that the mode-changing requests come back unchanged, and that PlayMode still switches modes as before.